Long-running CLI commands print nothing on standard error while they work, so someone at a terminal cannot tell whether a run is progressing or stuck. When standard error is a terminal, long runs should show progress. Piped or captured output should stay clean, and a verbose mode should be available.

Right now RunCli takes argc, argv and the out and err streams, and every command gets a CliRun holding the session and those two streams. Commands write diagnostics straight to err, and nothing knows whether err is a terminal. CliOptions carries json and quiet but has no verbose setting. That leaves no place to decide whether progress is worth drawing, or how chatty to be.

Instead of having each command check quiet and terminal status itself, I give CliRun a reference to a CliConsole that owns everything going to err while the command runs. I only forward-declare it here. RunCli gets an errIsTerminal parameter that defaults to false, so existing callers and tests that pass string streams keep plain output, and only main passes the real check. I also need to add verbose to CliOptions and parse it, build the console inside RunCli, and probably move commands' err writes through it. Tests should confirm that the default false produces no progress text in captured err, and that quiet still suppresses output.